A currency (Y) field whose declared width is not 8 bytes is read as if it held a 64-bit amount, so the reader takes bytes beyond that field. Such fields should come back as their raw bytes rather than as a made-up decimal value.

Under case 'Y', RecordReader::State::value passes raw.data() straight to qFromLittleEndian<qint64> without checking layout.width. For a 4-byte field, that reads four bytes past the field's slice. The result is at best a garbage decimal and at worst a read past the record. I'll guard on layout.width != 8 and break out of the switch rather than inventing a narrower currency decoding. A currency of another width has no defined meaning, and the test expectation assumes that breaking falls back to bytesValue.

A similar unchecked access sits in the variable-length branch. When the length null bit is set, it calls raw.back() even if raw is empty, so I'm adding a !raw.isEmpty() condition there too. For tests, I'm adding a row with a 4-byte 'Y' field holding 01020304, which must come back as "bytes:01 02 03 04". The existing 8-byte currency rows keep pinning the normal path.